The batch test meant to prove that `--fit` runs before the named operations and filters cannot actually catch a wrong order. Its effect gives the same pixels whether the image is fitted first or last, so an ordering regression would pass unnoticed. The test should use an effect whose result depends on the order, and its comment should say which values each order gives.

The test `FitsFirstThenRunsNamedOperationsAndFiltersInABatch` puts `-e invert` before `--fit 2x2`, then `hsl:0,0,0` and `seamless`. It expects 240 at (0,0) and 132 at (1,1). The comment explains that the roof's bright pixel and its neighbour average to 123 when fitted, and 132 is simply 255 minus 123. The trouble is that invert is a linear per-channel map. Averaging two inverted pixels gives the same result as inverting their average, apart from rounding. So these expected values would hold whether the fit ran before the effects or after them, and the test name promises more than the test checks.

I am swapping invert for `gamma:150`, which is nonlinear, so the averaging and the curve no longer commute. Fitted first, the 123 average becomes 157. If gamma ran first and the fit averaged afterwards, the pixel would come out at 139. That gap is far too wide for rounding to blur. I am putting both numbers in the comment so a later failure explains itself. The expected value at (0,0) also has to change, to 39, because it now follows gamma rather than inversion. The `--seam-ratio` part of the test does not use these effects and stays as it is. Because only the effect chain changes, any failure will point at the ordering and not at the fitting.